The allocations table shows each block's prefix, mask, first, last and broadcast address, but it does not show the gateway or DHCP range that the plan's subnet rules give a block. A dual-stack row also lacks its IPv6 gateway and DHCPv6 ranges. Users want these as columns they can sort, copy and export, so the table reads the way the network will be configured.

Today kTitles lists fifteen headings, from Name through IPAM, and tableRow sets sort keys only for the address-like columns, such as addressKey for First, Last and Broadcast. I am adding four columns, Gateway, DHCP ranges, IPv6 gateway and DHCPv6 ranges, right after Broadcast. That means the AllocColumn enum gains AGateway, ADhcp, AGateway6 and ADhcp6 in that position, and the titles array has to be rewritten to match, since it is sized by AllocColumnCount. The cell text itself probably comes from the plan's allocation cells, which still needs a check. The TSV header, and the CSV with its empty gateway and range fields, shift along with it.

For sorting I don't want to thread the gateway and range addresses through separately. The cells already read as an address, or as "first-last" for a range, so I take the text up to the first '-' and parse it with net::parseAddress. If the parse yields an Address, I key on addressKey of it. Otherwise the key is empty. That covers blank cells, for example when no rule is set or under SLAAC with no stateful range. A test should check the header text, the gateway and range values under the FirstUsable and Offsets rules, and that the ranges of two consecutive blocks sort in address order by key. It should also check that a SLAAC dual-stack row has an IPv6 gateway but no DHCPv6 range.